The test suites still reach into the application's global state to pick the database connection number and to point the code at another database file. The database file and its connection are now owned by the database layer, so these tests depend on fields that should go away. Update the identity and login tests, and the phrase, session, settings, database-report and database-window tests, so they name the main connection and choose the file under test through the database layer. Test behaviour must not change: each check must pass or fail exactly as it does today.

Today the identity tests open the file under test with `DBLib::OpenDatabase(AppState.DatabaseNumber, path)` and pass the same number to `MakeDB::CheckIdentity`. To aim the code at another file, such as an altered copy, a foreign SQLite file or a missing `gone.DB3`, a test assigns `AppState.DatabaseFile = path` and then runs `ExecTestSQL` or calls `DBLib::Authenticate`. The loader tests in the other suites do the same. Some redirect through `AppState.DatabaseFile`, and others assert `IsDatabaseOpen(AppState.DatabaseNumber)` is false.

The need comes from the database layer taking over the file and its connection. The connection name becomes a fixed `DBLib::MainConnection`, declared with the current database in `foundation/database.h`. The path lives behind `DBLib::Current().Path()`. While the tests write into `AppState`, the helpers and the code under test could read a different file from the one the test thinks it chose. So every test that names the connection or changes the file has to move to the new owner. Each of those test files also needs the `foundation/database.h` include.

For changing the file I call a single `UseDatabaseFile(path)` everywhere, rather than have each test poke the new object directly. The call sits unqualified in `TEST_F` bodies, so it is probably a fixture helper on `TestSupport::DatabaseTest` or in `TestSupport`. Where it is defined still needs a look. One call keeps the rule for switching files in one place, and later changes to how the current database is chosen stay out of the tests. I also considered leaving the `AppState` fields as aliases of the new state. That would leave two places to set the file, and the tests would go on teaching the old way. In the settings store helper, the path comes from `DBLib::Current().Path()` instead of `AppState.DatabaseFile`, so it opens whatever file the fixture currently uses.

The order of calls matters in a few spots. In `AlteredFilesFailWithoutABox` a copy is made, the file is switched, `ExecTestSQL` alters that copy, and then `Check` opens it. `ExecTestSQL` must therefore follow the file chosen by `UseDatabaseFile`, or the wrong file gets altered and the case passes or fails for the wrong reason. The same holds in `ForeignSQLiteFileFails`: the empty file is created, selected, then given its own `application_id` and tables. I still need to check that switching the file does not leak into the next test, through a teardown or by the fixture setting the file again at start-up. I also need to check that the busy-file test, which uses `databaseFile` and an `ExclusiveHolder`, still reports busy on `MainConnection`.

Outside this file, every suite that used `AppState.DatabaseNumber` or assigned `AppState.DatabaseFile` must move to the same terms. That covers phrases, session validation, the session store (including `StoredSessionNames(DBLib::MainConnection, ...)`), settings, the database report and the database window. A project-wide search for the two `AppState` fields should confirm that no test still uses them.

The tests themselves should pin down the same outcomes as before. A new file passes the identity check with no message box and leaves the main connection open. Each altered copy and the foreign file fail without a box. A held file fails as busy and passes once released. Loaders leave the main connection closed. A missing file still gives the "Error opening database: " box, or for `Authenticate`, the "Database error" box and program end with -1.